Every interrupted transfer leaves its manifest record in the transfers folder, and nothing ever clears it away, so the folder grows without bound. The store should be able to trim old records: drop those not written for a long time, and cap how many survive. The app should do this at startup. The store should also work under the app's own base folder, not only the system temporary directory.

Today TempFileManifestStoreImpl resolves every path against GetSystemTempDirectory(), read fresh in Retrieve, Store and Remove. The only way a file goes away is Remove(key), so a record whose transfer is never resumed stays forever. Services also hands the store only settings.transfersFolder, even though it has a baseFolder. I'll add an optional base to the constructor, with empty meaning "keep reading the system temp directory on every call". A private Base() helper lets the three existing methods and the new one share that rule. JsonTempFileManifestStore passes the base through, and Services passes baseFolder.

For pruning I'll list the folder with boost::filesystem and take only regular files by symlink_status. Listing errors must not throw. Then I sort by last write time, newest first. A file is deleted if it is older than now minus maxAge, or if its position is at or beyond keep. Deletion goes through fileFactory_->Delete, so deleting stays with the factory, and only successful deletes are counted. Services calls it with 30 days and 50. A test should write ten records a day apart, with one of them 40 days old, and prune with keep 5. It should expect five removals, exactly the five newest left, and zero removals on a second run. The test's HalfWritingFile wrapper also needs forwarders for SharedFile's Seed, Commit and MakeRunnable.